When the look-alike (word wheel) dialog has no names to offer, it shows a wrapped "none" message in place of the list. That message can get cut off: the dialog is not made tall enough for the wrapped text, and the lower lines end up hidden behind or squeezed by the buttons. The whole message should stay readable, in the font the dialog actually uses, whatever its length.

Today the constructor builds the none_ QLabel with word wrap on and shows it instead of list_ when names is empty. A wrapped label has no fixed width to compute its height from, so the layout's size hint underestimates how tall it needs to be. The dialog then sizes itself too short and the text gets clipped. Sizing it in the constructor would not help much, because the font and style the dialog ends up with are only settled once it is about to be shown.

So I give the label a minimum width, the same 260 the list takes, keeping the width stable. Then I override showEvent. After calling ProgramDialog::showEvent, and only when none_ is not hidden, I set its minimum height from heightForWidth at that width and call adjustSize. When there are names, nothing changes. The header needs a protected showEvent declaration. The test for a wheel with nothing to offer should check that the label's height is at least heightForWidth of its width, meaning no text is cut off.